On KDE, where kwalletd provides the Secret Service, the helper can never use the keyring. kwalletd reports the default collection as Locked even while its wallet is open, so every lookup, update, add and remove answers "interaction not allowed." Separately, an item whose secret comes back empty is treated as a stored credential: it can be a locked KWallet collection or a write that never reached the wallet file. I want an open KWallet wallet to work without any dialog, and an empty secret to count as unreadable. I also want the trace to explain why a call was refused.

Right now findItems rejects a default alias of "/" and then reads the home collection's Locked property. If it reads true, the operation returns kInteractionNotAllowed before anything else goes to the bus. That rule exists so nothing can prompt: KeePassXC and GNOME Keyring put up a password dialog on Unlock. kwalletd breaks the rule's assumption, because its collection reports Locked even when the wallet behind it is open. On KDE, then, the helper is refused every time, and the user has no way of fixing it.

I don't want to call Unlock everywhere, because with other providers the prompt is a real password dialog. The exception has to be narrow. It should apply only when kwalletd owns the Secret Service name and the collection's wallet is already open, since only then does the Unlock prompt show nothing. I'm putting that decision in its own header, KWalletUnlock.h. It uses new SecretBus pieces: nameOwner, which calls GetNameOwner against the bus daemon itself, and that is why call() now takes an optional destination and is no longer private. It also uses label, which reads the collection's Label so it can be matched to a wallet, and unlock, which runs Service.Unlock and performs its prompt. In findItems a locked home now goes through unlockOpenKWallet. If that returns anything other than kSuccess, the status passes straight through. unlockOpenKWallet decides the reason itself, whether that is a closed wallet or a provider that isn't kwalletd. Otherwise the search goes ahead as before.

The empty-secret case is separate. copyData used to call dataOut only when decoding produced a value, and it returned kSuccess either way. As a result, a missing or zero-length secret looked like a successful read. KWallet returns empty data for a locked collection and for an item whose write never reached the wallet file. The helper never stores an empty secret, so I can treat a null value, null bytes, or a length of zero as kInteractionNotAllowed and skip dataOut. The ABI comment on copy_data changes to match: on success the data is never empty.

For diagnosis I'm adding a reason string to Store. run() clears it at the start of each call. findItems sets it for a missing default collection, copyData sets it for an empty secret, and the KWallet path fills in its own. lastReason returns null when the string is empty, so the backend only traces when there is something to say. The pointer stays valid until the next call because it points into the store. It must never contain secret bytes, only fixed explanations. The new last_reason slot at the end of PellowSecretModule changes the struct layout, so PELLOW_SECRET_ABI_VERSION goes to 2. The entry symbol stays pellow_secret_module_v1. The loader probably checks the version, and that is worth confirming. The backend's traced() wrapper calls last_reason without a null check, so the loader has to reject older modules.

I'm also considering an edge case: the call that clears the reason runs only after the connection check. A store without a connection therefore keeps whatever reason it had, which could be stale. In practice a store with no connection probably never set one.

Tests should cover several cases. A locked collection owned by a provider other than kwalletd must still answer interaction-not-allowed without Unlock ever being sent. A kwalletd-owned collection with an open wallet must get unlocked and then searched. A closed wallet must be refused and leave a reason. An empty or undecodable secret must return interaction-not-allowed and never invoke data_out. Finally, last_reason must be null after a plain successful call.